On high-DPI screens the client looks wrong. The background, huts and selection pictures load at their raw pixel size, so they come out blurry or mis-sized. Caption fonts follow the screen's DPI rather than the fixed layout, and the login and edit backgrounds get stretched when they shouldn't. The program's look should also be in place before any window appears. The forms should look the same as the original design at any scaling factor, and pictures should stay sharp.

Today the Forms constructor builds the lobby window directly in its member initializer with make_unique, before anything in the body runs. The application-wide look is probably applied somewhere later, so the first window can be built and polished against the default style. I want to apply the theme just before that window exists. I can't run a statement ahead of a member initializer, so I'll use a small file-local function that applies the look and then returns the new LobbyWindow. That keeps the initializer order of m_shell, m_lobby and m_client unchanged. m_client still gets *m_lobby, and the lobby only keeps a reference to m_pictures, which is filled in later by Main.

In Main the three picture loads ignore the screen, so their pixmaps have no device pixel ratio. I'll read the screen scale once and pass it to each Pictures::loadFile call, so a picture carries the right ratio and its logical size stays at the design size. The chain keeps its short-circuit: later steps, including the bot table, run only if the earlier ones succeed. Anywhere that sizes widgets from pixmaps then needs deviceIndependentSize rather than size, such as the login picture and the join icon. Only the lobby should keep scaled backgrounds. Captions move to pixel font sizes.

Tests should pin down the pixel font sizes, the unscaled login background, the lobby's scaled BG1 and HUTSIMG, and the SEND button's white border with none of it in the face's corners.